A value in a list or a range can carry markers, for example "ab"? or ?"by", but those markers should apply to that value only. A condition such as [name] = "ab"?, "zed" should match a record when any one of the values matches by its own markers. This has to give the same result through a key and through an item, and it has to combine with other conditions.

Today a single value with markers works as an operand, and a plain list such as "ab", "cab" matches whole values only. It is not yet pinned down, and probably not handled, what happens when only some values of a list or range carry markers. Each value should keep its own comparison: marked ones by their markers, unmarked ones whole. The marker can sit on the first value, a middle one or the last. It can sit on either end of a "-" range or a "~" range, and inside parentheses. The evaluator for key lookups and the one for item scans both need a look so they treat a mixed list alike. I should not flatten the list into one marked pattern, because that would change how the unmarked values compare.

The test goes in with the VQuery tests. It uses ExpectBoth on "name" and "I:name" so the key path and the item path must agree. It covers a marker first, in the middle and last; a parenthesised list with non-ASCII values via Sj; a "-" range with a marked start; and a "~" range with markers on both sides of its second value. It also checks the operand combined by "and" with a [kprice] range, expecting {1, 2}. Finally it checks that "ab", "cab" without markers still returns only {2, 3}, so whole-value matching is unchanged.